The command-line splitter and the entry-point helpers in the dolv namespace use shouting, macro-style names such as SPLIT_COMMAND_LINE, WIDE_TO_CP850_LOSSY and DOLV_MAIN. Readers mistake them for macros, and they clash with the naming used elsewhere. They should follow the project's ordinary lower-case function style, with behaviour unchanged.

The header declares SPLIT_COMMAND_LINE for std::string, and the implementation defines it for both std::string and std::wstring_view. Both forward to a template helper, SplitWords, which is itself in a third style. The Windows wmain calls the wide overload, WIDE_TO_CP850_LOSSY and DOLV_MAIN. The fuzz target calls the narrow overload twice: once on the raw input, and again on the re-quoted line to check the round trip. I am renaming everything to snake_case (split_command_line, split_words, wide_to_cp850_lossy, dolv_main). This is a pure rename, so the splitting rules stay as they are.

Both overloads need to change together so overload resolution keeps working. The wide declaration in platform/entry.h and the definitions of the conversion and main functions also need updating, and I still need to check for those and any other callers. The fuzzer's existing checks already pin the behaviour: the arguments are ordered subsequences of the line, and re-splitting the quoted arguments gives back the same list. So once it builds, it serves as the regression test.